Reading configuration values today means every caller spells out the setting's name as a string and carries its own fallback default next to the lookup. Defaults such as the 1024 FFT grid size already repeat across several places and can drift apart, and a mistyped key silently falls back. I want each setting read through one typed, centrally defined key whose default lives in one place. Start with fog colors and visibility in `Environment::ReadFogAndVisibility`.

Right now `ReadFogAndVisibility` declares two local three-float arrays for fog colors above and below, zeroed, and a pair of visibility locals set to 1e9 and 100. It then calls `Configuration::GetFloatValue` eight times with literal keys like "default-fog-color-above-r", which overwrite a local only when the key is present. The fallback values therefore live here and nowhere else. The same string-plus-local-default pattern shows up in the water model, FFT, wake, Gerstner and projected-grid code, and "fft-grid-size-x/y" with 1024 is written out in at least two spots.

I'll use the typed `Configuration::Get(ConfigKey::...)` accessor being introduced alongside this, and build `fogColorAbove`/`fogColorBelow` directly from it. The visibility values become const floats, still divided by `metersPerUnit`. I'm not keeping the out-parameter style with a central table, because it still leaves callers declaring defaults. The edge case is default fidelity. The key definitions must carry 0.0 for all six fog components, 1e9 for visibility above and 100 for visibility below. Otherwise behavior changes when the configuration omits these keys. I also need to check that `Get` for these keys returns something that converts cleanly to float for the `Vector3` constructor.

Tests should load an empty configuration and assert the fog colors are zero and visibility equals 1e9 and 100 scaled by `metersPerUnit`. They should also set each of the eight keys explicitly and confirm every override lands in the right component.